The Markora test file carries more ceremony than it needs. ErrorNumber is a multi-line function template just to return an error number or 0. One lambda takes its move callback through std::function, and that is the only reason <functional> is included. Several comments are wrapped across two lines for no reason. I want the file tightened to match the terser style being applied to the neighbouring test files, so the tests read quickly. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Today ErrorNumber is a template over an Action type. It calls the action and returns 0 if the action does not throw. If a MarkoraError is thrown, it returns e.number(). It uses a function-try-block, which already keeps the body short. The only thing making it long is the template boilerplate spread over seven lines. An abbreviated function template with a const auto& parameter expresses the same thing on one line, and `return action(), 0;` keeps the same order: first run the action, then yield 0. One difference: the action is now called through a const reference. Every caller probably passes a lambda whose operator() is const, so that should compile. I still need to check the call sites for any mutable lambda.

The from helper in FindSpanUpToAndLines takes its move callback as const std::function<void()>&. Changing that to const auto& turns the lambda into a generic lambda. It also drops the type-erasure allocation and the need for <functional>. I need to confirm that nothing else in the file uses std::function before I remove the include. <set> and the other headers stay as they are. The callers pass lambdas that move the caret, and move() is called with no arguments, so any callable with a const call operator works the same.

The comments are a matter of layout. The two-line note about colorizing styles becomes a single summary line placed above the StylesEachMarkupClassAsItsSwitchesSay test. Its meaning stays the same: tags are bold, property names italic, values both, comments and entities plain; otherwise entities are both. The two wrapped comments in the entity-typing test are each joined into one longer line. I keep their wording so the expectations they explain, the KeyDown:0, KeyPress:0 and KeyUp:0 ordering and the swallowed key codes, stay documented.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the suite still builds and every existing expectation passes unchanged. That applies in particular to the error numbers returned through ErrorNumber and the (SelStart, SelText) pairs produced by from. If ErrorNumber silently returned 0 where it used to return a number, that would be a regression. Its assertions already cover this.